The Vulkan demo renderer does not apply the renderer's target options, which are the sample count and reversed depth. A Vulkan run therefore always renders single-sampled with the usual depth convention, while the OpenGL renderer honours both settings. Runs on the two APIs cannot then be compared under the same target setup.

Right now the Vulkan renderer's Create stores the scene, creates iContext at the requested size, builds iBoxes, optionally uploads meshes into a fresh KELDemoMeshesVulkan, and turns on timing for the client. It ignores iTargetOptions, which the base class now carries. The context therefore gets its default sample count and depth clear, and nothing tells the boxes, the meshes or the client that depth might be reversed. The OpenGL renderer already passes the sample count and a depth clear value of 0 or 1 to its context before creating it, and tells its client about reversed depth.

I follow the same pattern. Before iContext.Create I set the sample count and the depth clear value, 0.0 when depth is reversed and 1.0 otherwise, because the attachments and the clear are probably fixed at creation. After that I pass the reversed flag to iBoxes, to iMeshes before their Create, and to iClient after timing is enabled. The engine-like host setting is OpenGL-only, so it does not apply here.

I still need to check that the Vulkan context, box, mesh and client classes actually have SetSampleCount, SetDepthClearValue and SetReversedDepth, and that their pipelines use a greater-or-equal depth compare when depth is reversed. A test should render with reversed depth and with several samples on both APIs and compare the colour output and the query counts. With multisampling those counts are samples, not pixels.